The Gui class has become a catch-all. It holds the lists of open element and refs-to windows, the methods that open them, the tree's navigation target and the filter bar's focus flag all as its own members. That makes each window's state hard to find and hard to change without touching Gui itself. The state and behaviour of each kind of window should live with that window and no longer sit loose on Gui. The tests that reach into this state need to follow the new layout, and their behaviour must not change.

Today Gui declares WindowEntry itself. It keeps elementWindows and refsWindows as plain std::list<WindowEntry> members and exposes OpenElementWindow and OpenRefsWindow as member functions. It also owns navigationTarget and focusFilter directly. The header already pulls in many ui/ pieces, so window-specific state sitting on Gui is the odd part. Gui reaches into each window and each window reaches back into Gui.

I'm moving the element-window and refs-window bookkeeping into their own units, ui/ElementWindows.h and ui/RefsWindows.h. Each of those holds an `entries` list. Opening a window becomes a free function that takes the Gui: OpenElementWindow(gui, path) and OpenRefsWindow(gui, path). A free function fits better than another Gui method because Gui is exactly what I'm trying to slim down. The tree's navigationTarget moves under gui.tree, and the filter focus flag becomes gui.filterBar.focus. Windows will ask for navigation through a request object that Gui::FollowNavigation carries out once per frame, so they no longer call Reveal directly. WindowEntry stays a type the tests use by that name, so it has to keep its fields path and windowId wherever it now lives.

In this test file the change is mechanical. Opens go through the free functions, and size/front/back/empty reads go through `.entries`. The behaviour the tests pin down must be unchanged. Escape closes only the window it was pressed in, leaving the /P/S06 entry. Ctrl+F in an element window opens Find Text without touching the window list. Window ids like "##0" and "##1" still come from one shared counter across element and refs windows. The other test file checks that counter explicitly: ids "0" and "1" for the element windows, then "2" for the refs window.

I also need to update every other caller. That means the refs-window tests, the draw-frame tests using navigationTarget and focusFilter, and any production code that called the old member functions. I still need to check those callers across the project. The shared counter probably still lives on Gui or a shared place that both units reach. I'll confirm that, since splitting it would silently break the id test.